The client's response reader and the server's request reader each turn header lines into entries in their own way. Only the server reserves room in its header list up front, so the two readers can drift apart. Both should store header entries through one shared path so they behave identically.

Today `ParseResponseLine` parses the status line when `ResState` is `RES_REQUEST` and then moves to `RES_HEADER`. In `RES_HEADER` it builds an entry with `web::HeaderEntry` and adds it to `ResponseHeaders`. In any other state the line is cleared and nothing else happens. The server's `ProcessLine` runs the same `HeaderEntry` step, and also reserves 16 slots on the first entry. That duplication is the whole reason for this work.

I'll add a shared `web::AddHeaderEntry` beside `HeaderEntry` that carries the reservation, and call it from both readers. The response reader then tests the header state first and treats every other state as the status line. This mirrors the request reader, whose header branch becomes a plain else.

Tests should pin down that:
- header names are stored lower-cased.
- a line without a colon adds nothing.
- a status line without a reason still sets `ResponseCode` and leaves `ResponseText` empty.
- the server's request line and query splitting are unchanged.